The test where the second connect entry is supposed to connect after the first gets no answer is not reliable. Before the host opens the line, its speed is whatever an earlier use left. If that is 9600, the host's switch to 115200 and the reset that follows it straight away can be read in a single wake-up. The simulator may then fairly take that reset at 9600 and answer entry 0, which breaks the test. The test should start from a known line state, so that it checks the entry fallback every time.

Right now TheSecondEntryConnectsWhenTheFirstGetsNoAnswer starts the rig with highSpeed off, sets the identity from PRM entry 1 and connects. It assumes entry 0's reset at 115200 is garbage to a device listening at 9600. The line's speed before the host opens it is never set, though. When the simulator reads bytes across a speed switch, they may have been sent at either speed, and a 9600 frame is answered across the frequency switch. So if the line was left at 9600, the reset can be taken at 9600 and entry 0 connects. The simulator is not wrong here. The test setup is ambiguous, so I want to fix the test and leave the simulator's behaviour alone.

I plan to add a small helper in this test file. It opens devicePath() with O_RDWR|O_NOCTTY|O_NONBLOCK, sets B115200 through tcgetattr/cfsetspeed/tcsetattr and closes the descriptor. It then waits up to five seconds on waitHostSpeedSeen(kHigh). The name of that wait says it reports the speed once the simulator has seen it, and my comment will claim it means two wake-ups in a row, which I still need to confirm in the simulator. After that, anything the host writes without changing speed can only be at 115200. Any failure to open or set the line must fail the assertion rather than be ignored, and the descriptor must be closed on every path. This needs fcntl.h, termios.h and unistd.h. The test should still expect entry 1 to connect, now with no path through the 9600 reading.